Record files on Windows can carry the destination part of their name in a different letter case than the destination itself, for example "prd_100_USER.txt" for destination PRD. Such files are not counted as that destination's records today. Since Windows treats names differing only in case as the same file, they should be matched.

OfDestination builds a prefix from FileNameCharacters(destination) followed by an underscore. It rejects the name unless it is longer than that prefix plus four characters, starts with exactly that prefix, and ends in ".txt". The prefix test compares bytes exactly, so a file whose destination part differs only in case is skipped. On Windows that file is still the same destination's record. The fix is to uppercase both the prefix and the matching slice of the name with UpperCase before comparing. Uppercasing both sides is simpler than adding a separate case-insensitive compare helper.

I leave the ".txt" suffix check and the digit-client check that follows as they are. The case-folding is only about the destination. The existing guard still applies, so PRD never swallows PRD_X's records. The uppercased prefix is "PRD_", and the remainder must begin with digits, so "prd_x_..." still fails. Tests should pin down that lower-case and mixed-case destination prefixes match, and that another destination's files still do not.